The float-to-text writer has its own private "00".."99" pair table and a hand-rolled two-digits-at-a-time loop. The integer writer elsewhere has its own copy of the same routine. These two copies can drift apart, and a fix in one would be missed in the other. There should be one shared decimal digit writer that both the float shortest-output path and the integer writer use, with no change in output.

In `write`, the float path fills a 20-byte buffer from the end. It takes `digits % 100` pairs out of `kTwoDigits` and copies them with memcpy until fewer than 100 remain, then writes the last one or two digits. The integer writer in another file does the same thing with its own `kPairs` string, but over `uint8_t`. The logic is the same in both, and only the output char type differs. So I am moving the routine into the digits header, which the bignum code already uses for digit tables, as a template over `Char`. That lets `char` and `uint8_t` callers share one body. The integer side can then re-export it with a using-declaration, so its existing callers keep compiling without edits. In the float file, `kTwoDigits` is no longer used and can go, and the call becomes `::tvl::digits::write_decimal_before(end, digits)`, with `digits.h` included.

The edge cases are the branch points. A value of 0 still yields the single character "0", 9 and 10 sit on either side of the one/two-digit split, 99 and 100 mark where the loop starts, and the largest uint64 value has 20 digits and fills `buf` exactly. After the call, `first` still depends on `end - p`, so the returned start pointer has to match the old one. Tests should check float round-trip strings and integer output for these values on both the char and uint8_t instantiations. I should also check that `<cstring>` is still needed in the float file.